Building the import preview in the dialog runs on the window's thread, so a list whose rows are mostly skipped leaves the window frozen with no way to cancel. Errors other than import errors escape or show raw exception text. The preview should stay responsive and cancellable, and every failure should show a plain message.

Today FillPreview calls import::PreviewRows directly on the GUI thread. When the chosen columns skip most rows, it may read far into the table for its first rows, and nothing reports progress or lets the learner stop. I want the preview to go through RunWithProgress, the same way the import does. PreviewRows then takes a ProgressSink and stops when it returns false. RunWithProgress runs a nested event loop, so a column change while a preview is running could re-enter FillPreview. A previewing_ flag makes that case set previewAgain_ instead, and the loop starts one more preview when the current one finishes. Previews never nest. Each pass reads Choice() afresh. A preview that fails or is cancelled leaves an empty table. It should not produce an error.

ImportDialog::Create currently catches only ImportError, and it shows e.Message(). I'll add ImportErrorText(std::exception_ptr), declared in the header. It gives the import's own message for an ImportError, a plain out-of-memory message for bad_alloc, and a generic one for anything else, so raw exception text never reaches the learner. Create gains a catch-all that uses it. Tests should pin down that the preview runs off the window's thread. They should also check that bad_alloc and unknown exceptions map to the plain texts.